The formatting across the C++ sources and tests has drifted away from the project's formatter style. Access specifiers sit flush left instead of indented by two spaces. Trailing comments on neighbouring lines are aligned inconsistently. Some one-line function bodies and long calls are wrapped differently from what the formatter produces. Because of this, running the formatter churns unrelated lines, which makes real changes harder to review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the behaviour is fine, but the layout is not what the formatter emits. RecordingListener has its public and private labels at column zero, while the style the other sources are moving to indents access specifiers by two spaces. In the foreign-bus test, the trailing comments after the send calls are not aligned to a common column. In the TCP test, the for loop that queues 110 frames is crammed onto one over-long line. The encodeFrames call that builds the extra 0x412 frame is broken after its arguments in a way the formatter would not choose. In the garbage-datagram test, two trailing comments are padded out to line up with an earlier comment, and the formatter does not keep that alignment across those lines.

The same drift appears elsewhere. CanFrame has flush access specifiers, and CanPacket's member comments are misaligned. Route has its gateway and local comments padded to a wider column. Several CanUdpClient one-liners, such as the destructor, open and clearListener, are written with single-line bodies that the formatter expands. Fixing just this file would leave the project inconsistent. So I plan to run the formatter over every affected source and test rather than hand-edit spots, which also guarantees the result is stable on the next run.

I could instead relax the formatter config to accept the current layout. That would freeze an inconsistent style: some comments aligned, some not, and access specifiers in mixed positions. Conforming the code to the formatter is the cheaper, durable choice.

The edge cases are about not changing meaning. The one-line for loop becomes a braceless loop with the ASSERT_TRUE on the next line. The body is still a single statement, so semantics are identical. ASSERT_TRUE, as a googletest macro, probably expands safely as a lone loop body; it already sat in that position. The reflowed encodeFrames call keeps the same argument order: a vector with one CanFrame(0x412, false, false, 1), then 0, 0, false, false. The reflowed decoder.feed and configureStream calls in the client likewise keep their arguments. The aligned comments only gain or lose spaces. I also need to confirm no comment moves to a different line, because the comments document which datagram each send represents.

There is nothing new to test. The existing suite is the check: the CanUdpClient, CanPort and Route tests should compile and pass unchanged, which shows the reformat broke none of the behaviour they check. A second formatter run afterwards should produce no changes. It is worth adding that check to CI later, so that drift like this is caught before it accumulates.